If a news file is changed through a hard link that lives in another folder, the news folder gets no notice of it. The list keeps showing the old title, and the current news keeps the old text, even after the user returns to the window. Every later relisting reuses what was already known. When the window is activated again, the list should match the folder as it is, and the current news should be read again. When nothing has changed, activation should leave the text and the selection alone.

At the moment, ComLoadDirList depends on the platform's listings. These listings keep a journal, so a folder is only looked at again when a notice reports a change. A write through a second name in some other folder produces no notice, so the list stays stale indefinitely. Wiring the window's reactivation to re-run ComLoadDirList every time would not help, because the journal would still answer. It would also reset the selection and reread the current file on every focus change. So the first step on reactivation is to call forgetListings, which makes the next listing stat every file. If the list page (Frame10) is hidden or there is no path, I stop there, and the next relisting is then fresh.

With the page visible, I call listStampedFiles once and compare the result against what the list was built from. That is ListedNames with the stamps in ListedRows, plus NewsLeftOut. The names come in order, with the left-out ones mixed in. If the count and every stamp match, I return and touch nothing. A listing error means I also do nothing.

Otherwise I remember CurrentNewsFile, rebuild with ComLoadDirList and RebuildCategoryFilter, and select that file again. Setting LastLoadedRow to -1 forces a reread. When a category filter is active, I select the filtered row through column 9. If the file is not in the filtered view, I fall back to selecting it in List6. The test should pin down four things: the new title and text appear after userActivated, a second activation leaves Text1 untouched, the hidden-page case is picked up by the next ComLoadDirList, and no message boxes appear.